Pane kinds are passed around as plain ints, so an invalid kind or a -1 "no pane" can reach refresh requests, undo scopes and pane updates. Each consumer then has to range-check it, or it risks indexing out of bounds. I want pane kinds to be typed so that only real panes can be named, and the scattered checks can go.

Right now RefreshTarget holds `int pane = -1`, and pane_rows takes any int. Its comment even allows "no pane" as a value. So MainWindow::refreshModel has to check `target.pane >= 0 && target.pane < kKinds` before it indexes panes_. Switching the field to Kind, with the default kPolygons since the default is ignored unless rows is kPane, means window() and everything() no longer need to invent -1. It also lets refreshModel drop its bounds check. I need to include the kind header here. I'd rather type the field than keep int plus assertions, because the compiler then catches every call site.

The callers have to change with it. copy_source_to_target gets its kind from an int in RowPlace, so it should convert once through kind_from_int and return false when the int is invalid. Step code that finds the one touched pane by index should map through kAllKinds. StepScope, RowChange, row_step, and update_check_errors should all take Kind, and the old "all kinds" int sentinel probably becomes a separate overload. Tests should pin three things: pane_rows of a given kind rebuilds only that pane, an invalid RowPlace kind is rejected, and undoing one pane's change refreshes just that pane.